Several statements in the controller are wrapped over two lines even though they fit on one within the project's line width. Other wrapped lines are laid out differently from how the formatter would lay them out. Running the formatter therefore produces churn. The sources should match the formatter's output exactly, so that later changes carry only real edits and reviews stay readable.

In the KarCtrl constructor, the assignment of m_statistics from std::make_unique<KarStatistics> is split after the equals sign. The connect calls that forward lastSongDateChanged and topSongsListChanged from KarStatistics are split after `this`. Each of these fits within the line width when joined, and the neighbouring connect and make_unique lines are already written on one line. So the split looks like leftover wrapping from a narrower limit. I join each onto one line. Nothing else in the constructor moves. The blackList enabledChanged connect stays wrapped, probably because joining it would run past the limit.

This is layout only: the same objects are built in the same order and the same signals reach the same slots. Other files need the same treatment. In KarStatistics, KarRequests, KarQueue and GuestApi::queue I join or re-break lines the same way. In the queue test, the helpers shown, modelSingers, agreed and duration drop const so they can call queue() and ctrl() directly instead of through const_cast. One over-long newRow line gets split there too. No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.